Three things go wrong at the end of a download. When a redirect chain passes the redirect cap, the reply is refused and the target address is lost, so the page it points to is never fetched. A download that was stopped or timed out can still be reported as "Ok". And a stop that arrives while the page is being written can cut short the last batch of links, even though those links were collected before the stop. The wanted outcome is that an over-long chain carries on as a separate download, a stopped download shows as an error, and already collected links are always reported.

In `AcceptRedirect`, the else branch (past the cap) only calls `RefuseReply`, so `FRedirectTarget` stays empty. `SendLinks` sends the redirect target alone only when that field is set. The target therefore disappears. I set `FRedirectTarget` from `Http->Location()` for 301 and 302 before refusing. The existing `SendLinks` path then reports it as a link, and the caller can queue it as a new download instead of this thread following it further. I limit this to those two statuses so the other refusals keep behaving as they do now.

`ReportResult` picks scError only from `sfFailed`, so an aborted download falls through to scOk or scNotParsed. Testing `sfFailed | sfAbort` fixes that. I assume `Has` is true when any of the given bits is set, which still needs a check. For the links, `SendLinkBatch` breaks between lists whenever `Rec.Mode == 1` and `sfAbort` is set. That is right while parsing is still going on, but wrong for the final `FPendingLinks` batch, which was complete before the write began. I add a `StopOnAbort` parameter and pass false only from the final report. The declaration defaults it to true, so the other callers keep stopping between lists without edits. The stop on `Terminated()` stays in every case.

Tests should cover several cases. A chain that exceeds the cap with a 301 or 302 should report the Location as its single link. Any other refused status should report no link. A download whose `sfAbort` flag is set should report scError even without `sfFailed`. A final batch long enough to span several lists, with the abort set during the write in mode 1, should still arrive complete.